git clones and fetches have no limit today: a server that stops sending leaves the run hanging with no word of why. Clones of a local directory are also not kept to one commit. Remote git work should give up on a stalled transfer and say which URL and which setting caused it. A clone of a local directory should be one commit deep like any other, with its origin still showing the path.

In this header, git work goes through the clone functions, whose contract promises only that the destination is replaced, that a failed clone leaves nothing behind, and that without git on PATH they touch nothing. Nothing here gives git a stall limit. The curl side gets connect and low-speed limits from transfer_stall_seconds() and reports a stall through transfer_report_stall, so git should share that same setting and the same report rather than get its own timeout. I am declaring git_ops_run_remote(args, url, out) for this. It passes git's http.lowSpeedLimit and lowSpeedTime as -c options and turns detached-HEAD advice off. It shows git's standard error to the user as it comes and also keeps a copy. After a failure it checks that copy for libcurl's stall wording. It returns bk_run_child's code unchanged. The parameter `args` needs bk_argv, so the header now includes compat.hpp.

For a local directory, git copies the whole repository and ignores depth. So I clone through a file:// URL with "%" escaped, then set origin to the absolute path git itself would have recorded, using $PWD when it is the same directory as getcwd. That way, anything that reads the origin still sees the path. Tests should check three things: a stalled server gives the message naming the URL and the setting, a local clone is one commit deep, and its origin stays the path, including for a relative path and a path that contains "%".